Asking ct_diag with CS_STATUS and CS_ALLMSG_TYPE whether anything waits on a connection is done around every row of a bulk copy and after each fetch. Today each such call first takes the connection's call lock and checks the handle, even when both queues are empty, so a question that almost always answers zero costs a lock round trip. I want that common case answered without the lock. Every answer must still match what the queues hold, including for connections that are cleared or dropped with messages waiting, and an invalid or dropped handle must still fail.

At present ct_diag builds a ConnectionCall first, which checks the handle and holds the call lock. Only then does it look at whether Con->Diag.Client and Con->Diag.Server are both empty and write zero. The empty check is cheap. The lock is what costs, and the lock is also what makes it allowed to touch Con->Diag at all. Without it, another thread may drop the connection in the middle of the read.

So the fast path must not read the connection. I keep a count of queued messages per connection in a table that is never freed, indexed by the same address hash the registry cache uses. I factor that hash out of CacheHome into PlaceOf, so the cache and the tally table agree on places. Liveness comes from the cache entry at that place, read the way a routine's check reads it. I take the sequence number, reject it if it is odd, and require that Handle equals Con and Kind is Connection. Then I re-read the sequence and require it unchanged. If any part fails, the function returns false and the full call decides. A connection missing from the cache may still be live, so false only means "don't know". NothingWaitsOn also returns false for a null handle, so the full path still fails it.

A table of 1 << CacheBits tallies means connections whose addresses fall on one place share a count. That is acceptable because only zero is trusted. A nonzero tally just sends the call down the slow path, which reads the real queues. Per-connection storage would mean reading the connection, which is the thing I can't do. The slow path moves into a noinline DiagCall, probably so the fast path stays small.

The tally is only right if every change to a connection's queues goes through DiagQueue. In this file that means ClientMessage, ServerMessage and CsLibMessage switch from push_back to Add. CS_CLEAR in ct_diag switches to ClearClient and ClearServer. The destructor subtracts whatever is still queued, so dropping a connection with messages waiting leaves the shared tally correct. The context queues, CtDiag and CsDiag, carry no tally, so Add on them only pushes. Any other place that pushes to or clears a connection's deques directly still needs a look, because one missed spot would leave a tally stuck nonzero or falsely at zero.

Edge cases I need to cover are a clear of one type while the other queue holds messages, and collisions between a connection with messages and one without. I also have to handle a connection dropped while its neighbour on the tally is still queried. The existing test that a gone handle gives CS_FAIL and leaves the buffer untouched must keep passing.

The test should allocate connections until two share a tally, then walk through cases. Each case adds messages to A, adds to B, and then may clear A by client, server or all types. Every time, CS_ALLMSG_TYPE must equal the sum of the per-type statuses, and the tally's change from its starting value must equal the two connections' totals. Finally it should drop B while B holds a message and check that the tally falls by B's share while A still reports its own count.